The terminal "open file" picker's arrow keys behave oddly. Pressing Up before any entry is chosen jumps to the last file, and the keys wrap around at the ends. A highlighted row can also stay highlighted after the answer has been edited so that it no longer names that file. In a folder with many programs, the list should fit on the screen and say how many entries are hidden above and below. The answer line should stay in one place. Arrows should start at the first entry and stop at both ends. The highlight should mark only the row whose name is the current answer.

The picker lists the program files in a folder under a filter line and asks for "Number, arrow keys or a path (empty answer cancels):" on an answer line below the list. An arrow key puts the chosen entry's name into the answer. The existing "arrow up from the end" case shows the current behaviour: Up with nothing chosen lands on the last entry, c.bas, so the selection treats "nothing" as one step past the end and wraps. That is surprising, so I am dropping that case and defining the motion plainly. Up or Down with nothing chosen goes to the first entry. Up stops at the first, Down stops at the last, and Down after typed text starts again at the first.

The highlight should follow the answer. If I choose b.bas and then press Backspace, type a character or clear the line with Ctrl-U, the answer no longer names that row, so no row should stay reverse-video. My plan is to derive the highlight from whether the answer still matches the chosen row's name. Tracking a separate index that goes stale on every edit would not give that.

With many files the list probably overruns the screen now. I want a window over the entries that keeps the chosen one visible. It should have a "↑ N more" row at the top and a "↓ N more" row at the bottom when entries are hidden. Those marker rows should use up list rows rather than add lines, so the answer line stays on the same screen row whatever is chosen and never sits on the last row. I prefer this to letting the terminal scroll, because scrolling would move the prompt and mix old frames into the view.

To test any of this I have to see reverse video from the pty harness. So Cell gets a reverse flag and PtyScreen::cell fills it from the vterm cell attributes. The test helpers read the screen back into a picker view. They find the prompt row, take the answer after it, take the list rows from row 3 up to just above the gap before the answer line, and record which of those rows have any reversed cell. Waiting until the answer line reads the expected text tells the test that the whole frame has been drawn after the keys. The picker writes the answer from the chosen entry, so the expected answer is the file name.

The arrow cases run against three files and check that exactly one row is highlighted: "1 a.bas" for Down or Up with nothing chosen, Down+Up+Up, and Down after "x". Five Downs give c.bas, and three Downs then Up give b.bas. The highlight cases choose b.bas with two Downs and then check that no row is highlighted after each edit.

The long-list test uses 40 files named p01 to p40 and walks through several states: nothing chosen, entry 25, entry 40 after clamping, entry 1 after 39 Ups, and entry 3. In each state it checks three things. The visible entries must be consecutive and correctly numbered. Each marker count must equal the number of entries actually hidden on its side. The answer row must stay fixed and above the bottom line. Separately, StderrDialogs::messageBox now prefixes the title as "title: text", and its comment says so.